The soak tester compares the memory after its last frame with the memory after the show's first loop. The last frame can fall at any moment of the show, and some moments briefly hold several MB more. That makes leak-free runs fail at random. Both readings should come from the same moment of the show, and the usage text should say so.

Right now DrawFrames reads the resident memory once when the drawn count equals loopFrames, and again after the last frame, wherever in the show that frame lands. Judge checks the growth between those two readings against the larger of 1 MiB and 1%. A crossfade's target, or the driver's fresh vertex buffers, can hold several MB for a while. A run that stops in the middle of one of those looks like a leak. I want to take a reading at every loop end, when drawn is a multiple of loopFrames, and keep the latest one as the last figure. I will use the same reading at loop 1 as the first figure. Then both readings come from the same moment.

This means a run with fewer than two full loops has nothing to compare, so it should exit 1. The header comment and this usage text both need to say this. Judge probably also needs to check lastLoop. The frames after the last full loop are still drawn, and their memory is still printed every 1000 frames, but they are no longer judged.

A test should cover three cases:
- a run ending mid-loop is judged at its last loop end;
- a run with only one loop exits 1;
- a growth of exactly the bound still passes.